The page's service calls do not reliably reach the host in the order the page sends them. A request whose body has to be read first can be overtaken by a later request without a body, and the route, the transport and the bridge each hand calls to the dispatcher independently. The bridge also accepts any well-formed message, from whatever frame posts it, not only from the application's own top-frame page. Calls should be served one at a time in the order sent, only the application's own page should be served, and refusals should read in the app's language.

Today serve_desktop_request checks from_own_page and builds an invocation. If the query says there is no body, it calls dispatch_desktop_request at once. Otherwise it calls read_body and dispatches only when the body arrives, so a small request sent later can reach the dispatcher before a larger one sent earlier. serve_transport_request calls dispatcher_ directly, and on_bridge_message does too, so there is no single order across the three ways in. on_user_message starts a fresh PageTransport for each web process and keeps nothing, so an older transport goes on running beside the new one. on_bridge_message parses any string with host::read_bridge_message and dispatches it. WebKit does not say which frame posted a script message, and any frame can reach the handler, even though the bridge script is injected into the top frame only.

For ordering I want one queue of the page's service requests, a RequestQueue that the shell owns and that calls a single dispatch function on the main loop. A request without a body goes straight in with add(). A request with a body reserves its place before read_body starts, and the read callback fills that place later. The respond closure, which holds a reference to the URI scheme request, has to be set before the request is queued in either case, so I move that setup up from dispatch_desktop_request. That function then shrinks to a plain dispatch(Invocation&) that answers "not found" when the dispatcher has no handler. Transport requests go through add() too. On the bridge only "desktop_request" goes into the queue, because other commands are not service requests and should not wait behind them. A read failure must still fill its place with nullopt, or everything behind it would stall for good. The read callback captures the queue's shared_ptr rather than `this`, so it does not depend on the shell's lifetime.

To know whether a bridge message comes from the top frame, checking the view's URI does not help, since subframes live under the same view. Instead I generate a random per-run token with getrandom (16 bytes, written as hex) and splice it into the bridge script through a template marker. The script prefixes every post with the token. on_bridge_message strips the prefix before parsing and otherwise answers with the refusal text. If getrandom cannot supply the bytes, the constructor throws; running without a token is not acceptable. The token has to exist before the user script is built, so bridge_token_ is initialised in the member list ahead of the content manager setup.

For the transport I keep a weak_ptr to the current PageTransport, and PageTransport::start now returns it. When a new web process asks for one, the previous transport is closed by shutting its socket down, so its threads end and the page's script can fall back to the route. The weak_ptr keeps the shell from extending the old transport's lifetime.

The "not allowed" refusals on the route and the transport, and the bridge's new refusal, all use one shared Arabic text, so the page shows a readable message wherever a call is refused as not allowed.

Tests should pin down that a long mix of small and streamed-body requests reaches the service in the exact order sent, and that overlong addresses or bodies are refused while the next request on the same transport is still served. On the bridge side, a message without the token should get the refusal text and never reach the dispatcher, and bridge_script should replace the marker exactly once. It is probably also worth checking that a failed body read does not block the requests queued after it.